The pre-save fingerprint check and the save itself do not look at the same thing. When a .bak backup is present but cannot be trusted, the check quietly measures the live DLL instead, which may already be patched. That gives a misleading "found … expected …" message, or none at all, instead of the real reason. A backup that differs from a DLL which is itself a known untouched version is trusted anyway. Each file is also read more than once. The check should read each DLL and its backup once and give the real reason when it refuses. Its refusals should be structured errors that the exchange can log like its other failures.

Today `UntouchedFingerprint` takes a path and the changeable ranges. It stats the backup with `symlink_status` and reads the whole DLL. It passes both to `BackupMismatch`, which opens the backup again and compares it chunk by chunk, and then `Measure` reads the backup a second time to compute size and CRC. If the backup is present but `BackupMismatch` objects, the code falls through to `Measure(dllPath)`. That fingerprints the DLL, which after an earlier exchange is a patched image. So the user sees "is not the … file these tables are for" when the real problem is a symlinked or truncated backup. `FingerprintMismatch` then returns a plain string, and callers cannot tell a broken table from an unreadable file from a genuine refusal.

I want one read of both files, shared by the fingerprint code and the backup judgement. The backup side now holds both buffers in memory and compares them with a simple `FirstDifferenceOutside` over two arrays. So I build on a `DllAndBackup` from `ReadDllAndBackup` and measure from its buffers with a small `Measured` helper. Whole-file buffers instead of chunked compares are the accepted cost, since the DLL image is read whole anyway.

`UntouchedFingerprint` then needs a clear order. If a backup is there but not usable, it returns an unread fingerprint whose `why` is the backup's error. It never falls back to the DLL. A usable backup is measured. With no backup, it measures the DLL if it was read, or carries `dllError` otherwise. I also add `JudgeBackup`. When the backup is usable, the DLL was read, and the two are the same size but differ in bytes, it asks whether the DLL exactly matches some version's declared fingerprint. If so, the DLL is the untouched file and the backup is stale or foreign, so `backupMismatch` records that with the version name and the DLL's fingerprint. Identical files, an unread DLL, or a DLL matching no declaration leave the judgement to the existing range check.

`FingerprintMismatch` becomes `FingerprintRefusal`, returning a `FileError`. A malformed declaration becomes `Problem::kTable`, and its message now names `data\versions.txt` through `NativePath` next to the line number. An unreadable fingerprint passes its own `why` through, and a real mismatch becomes `Problem::kRefused` against the DLL path. The pure comparison becomes `Matches`, which also requires `kDeclared`, so `MatchesBoth` and `UnknownOriginal` shrink to a single call. The text-building part becomes `Mismatch`, which is empty for absent declarations and for matches. `CheckFingerprints` keeps its string findings but phrases the unreadable case with `UserReason(untouched.why)`. `UnknownOriginal` is reworded to "matches no version these tables declare for".

Callers have to follow. `UntouchedFingerprints` now needs `versions` so the backup can be judged, and the exchange code has to build a `DllAndBackup` and log `FileError`s. I still need to check every caller of the old signatures and make sure nothing depends on the old `FingerprintMismatch` strings.

Tests should cover these cases:
- A symlinked or unreadable backup yields an unread fingerprint carrying the backup's error, not the DLL's CRC.
- A DLL matching a declared version alongside a differing backup sets `backupMismatch` naming that version.
- An identical backup and DLL set no judgement.
- A missing backup with an unreadable DLL carries `dllError`.
- A malformed declaration gives `kTable` with path and line.
- A clean match gives an empty `FileError`.